The trace system keeps its own private handle table and checks handles by hand, in a different way at each call site. It should use the project's shared handle lookup so that bad handles are caught consistently. Outputs also need to be able to keep a delivered trace record, not just read it during the call.

Today TraceSys has a nested HandleTable that owns filters and sinks in a vector of unique_ptr. Slot 0 stays empty, and Add reuses the first free slot from 1 up or appends one. Every caller then checks bounds and null itself. AddOutputToFilter even does it twice, with leftover messages such as "h < mArray.Count()". I want to drop the nested type and hold both tables in the shared handle lookup. Its Add takes ownership of a raw new pointer and its Lookup returns the object or null. Callers then only assert on that pointer. The lookup reports bad handles itself, so each bad handle in the filter test now fails twice, and that test's count goes from 3 to 6. The destructor can shrink to Shutdown(). Member order still destroys the group tree, then the sinks, then the filters. I still need to confirm that the lookup frees slots from last to first. Filters hold sink pointers they don't own, but they don't use them while being destroyed.

For keeping records, TraceMessageRep becomes intrusively reference-counted. An output can then hold a RefPtr to it, which takes a mutable reference. So Dispatch, TraceFilter::Deliver and every TraceSink::Output override move from const to non-const references.